The headless watch mode (vennor --watch) only prints each caller to the terminal and logs the call. On a desktop session nothing pops up, so someone who runs the watch in the background never sees who is calling. The watch should also show each call as a desktop notice, the same kind of notice the main window shows. Because there is no window to act on them, these notices should have no action buttons. Where no notification service is running, the watch should go on as it does now and print the line, with no error.

The GUI test for the dialing window carries its own fake notification service. It defines NotificationService, which exports org.freedesktop.Notifications and records each Notify call's summary, body and action keys. Next to it is PrivateBus, which starts a dbus-daemon, optionally registers that service, hands out named connections and can emit ActionInvoked. Until now only this test needed it. The command-line watch test now needs the same thing to check that a watched call reaches the desktop, and it also has to cover the case where no service is on the bus.

I am moving both types into a shared test support header, notificationbus.h, in the test namespace, so the watch test can use test::PrivateBus. The alternative is a second copy of a few dozen lines of D-Bus plumbing in the CLI test, and the two copies would drift apart. So this file drops its local definitions, includes the shared header, and stops including QDBusConnection, QDBusMessage and QProcess, which only the helper used. The rest of the file should keep working with the same names: connection("program"), invoke, service.notes and the constructor taking a bool. I still need to check that its `using namespace vennor::test` picks them up. I also need to check that the Q_OBJECT class in the header gets moc run on it in the test support target, because it no longer sits in this .cpp.

On the production side, CallWatchCommand takes a QDBusConnection and holds a CallNotifications built with the application id. For each reported caller it sends CallNotice::of(incoming) with actions off. The GUI notifier also swaps its own D-Bus handling for CallNotifications, and CallNotice moves to core. Whether the application id constant is reachable from the CLI code through commandline.h needs a look. When no service is on the bus, the send should fail quietly, because the printed line is all there is.

The watch test becomes data-driven with two rows, "desktop session" and "no notification service". With the service present it pins exactly one note with summary "ann is calling", body "02079460958 (Home)" and an empty action list. In both rows the unplugged modem still ends the watch with 1, and errors must show only that message, so a missing service must leave nothing in errors.